The in-memory filesystem's random power-loss mode is too kind. Each pending write either lands whole or not at all, yet real disks can land part of a large write. Crash tests therefore never see a write that is only partly on disk, such as a torn journal or mirror. We want the simulated crash to keep or drop each 1 KiB-aligned page of a write on its own.

Today `DiskAfterCrash` under `Loss::kRandomSubset` walks `d->pending` and applies each op whole when `random() & 1` comes up. A multi-kilobyte write is therefore atomic in the model, which hides any recovery code that assumes a complete journal header or body. I want to cut each write at the file's 1024-byte page boundaries and flip the coin once per piece. The cuts follow absolute file offsets, not the op's own start, so that the model matches how a device writes pages. A truncate stays whole, and so does an empty write, so the helper returns the op unchanged for those. The first piece may start mid-page and the last may end mid-page. The stop point is the smaller of the end and the next multiple of 1024 after `at`, so a write already aligned to a page produces exactly one piece per page. I keep the order of ops and of pieces, so later writes still overlay earlier ones.

The `Loss` enum's comment has to say that the loss is now per page. The harder fault tests will probably show up real ordering problems. One is mirror settling versus the switch done by a re-key, which needs a look in `Settle`. A test should pin down that a write crossing a boundary can survive in part.